Large sheets use too much memory and are slow to fill. A sheet of about 60,000 rows puts every cell in one block, and each cell carries its text, font colour, a 32-bit style id and a 32-bit font id. The ids never need more range than a saved file can store. Cells should be smaller, filling a big sheet should cost fewer page faults, and running out of ids should fail with a clear error.

Today a Cell holds StyleId and FontId, both 32-bit, even though a file can only store a limited number of distinct styles and fonts. I want to narrow both fields to uint16_t so a cell takes 40 bytes. That introduces a new limit, kMaxFormatId (0xFFFF). setCellStyle and setCellFont intern first and then store the id. If I simply truncated, an overflow would quietly point cells at the wrong format. So I route both through a small helper, cellFormatId, which throws std::length_error naming "fonts" or "styles" once the interned id exceeds the limit. I check before touching the cell, so a failure leaves it unchanged. Keeping FontId and StyleId at 32 bits for the interning tables avoids rippling changes elsewhere. PackedCells::at converts back with a cast, because its ids came from cells in the first place.

The second half of the cost is page faults. I make cells_ a CellBlock, a vector using BlockAllocator, which hints huge pages for large blocks. setColCount builds its replacement block and must use the same type so the move-assign into cells_ still works. Tests should check that id 0xFFFF is accepted and the next distinct style or font throws, that the cell keeps its old format after a throw, and that resizing columns preserves cell contents.